With TLS on, two things fail. Closing the window while logged in should end the login on the server before the program exits, but the logout notice is not reliably sent through TLS. And when the user takes a while to accept a server's certificate on first use, the held-up request fails because the server has dropped the handshake. Both should succeed.

Today the quitting path in MainWindow::endLogin takes the channel's raw socket and calls waitForConnected and then waitForBytesWritten, each with a 1000 ms bound. Over TLS that is not enough. Getting the bytes onto the wire needs the event loop running, for the handshake, for decideTrust, and for the encrypted write. So I want the channel to own this wait. I'll give it a flush(timeoutMs) that runs the event loop in short steps, excluding user input. It returns true once the request has been handed to the socket and, if TLS was tried, the socket is encrypted, with both bytesToWrite and encryptedBytesToWrite empty. It returns false early if the exchange has ended or the socket is unconnected. To know the request went out, I'll set a new m_written flag in writeFrame and reset it in start().

The second problem is trust on first use. While the question box is open, the server's first-byte timeout probably expires, so resuming the old socket finds nothing on the other end. Once the user accepts, I'll abort and reconnect encrypted. The new connection meets the certificate that was just pinned, and the sender runs again on connected. Nothing left the client unencrypted, so resending is harmless. For tests, I'll set the server's firstByteTimeoutMs low and delay the question answer, and the search must still return rows. A second test should close a logged-in window over TLS and check that the server logs a successful logout.